Switching units on the input form quietly changes the run. After a switch, the dimension boxes show rounded conversions, such as a 2.4 m ceiling shown as "7.874" ft. Run then reads those rounded figures, so the report differs from the one produced before the switch, and a round trip back to S.I. units loses digits: 20.0004 m² comes back as "20.00". A unit change should only change how the values are displayed. Run should use what the user typed, and a box typed into after a switch should use its new text. File New and File Open should start fresh. Without this, results depend on which way the units were toggled, and users cannot trust them.

Today a unit change rewrites the dimension boxes from the S.I. inputs, rounded to two or three decimals: the floor area, room height, vent width, sill height, soffit height and fire height. The box text is then the only record of each value. When Run reads the boxes again, it parses the rounded text and converts it back. An S.I. run, a switch to U.S. units, and a second run can therefore produce different reports. A switch there and back leaves 20.0004 as 20.00. The office example makes this visible, because its report reaches flashover and the values feed into it.

I don't want to fix this by showing more digits. That only shrinks the error, and it clutters the form. I also don't want Run to ignore the boxes and use the old S.I. inputs, because then a box the user retypes after a switch would be ignored. Instead, each converted dimension box should keep the exact value it was converted from, next to the text it now shows. Run uses the kept value only while the box still holds that conversion. Any other text is read the normal way. The model side already has a unit test showing that after any sequence of switches the values read back are bit-identical to the ones typed, while reading the plain boxes is not.

The edge cases need care. Typing into a box must drop its kept value even when the typed text matches what was shown: typing "2.953" over a shown "2.953" ft has to give 2.953 × 0.3048, not 0.9. So matching by text alone is not enough, and the typing path has to clear the kept value. A box that is empty or holds something that is not a number, such as "1,5", gets no kept value and is left for Run to refuse as before. Boxes that were not retyped keep their typed values: the floor area stays 20 and the fire height stays 0. File New and File Open must clear every kept value. Otherwise a fresh form, or an opened file, whose box happens to show the same text as an old conversion ("20.00", "2.438") would silently read the stale figure, 20.0004 or 2.4384.

Beyond the model, the input window has to store the kept values and clear them in the File New, File Open and typing handlers. I probably also need to check that whatever runs when the user leaves a box does not rewrite the box text and lose the match. The output window test that compares a saved report against the example will need a look as well, since saving elsewhere changes the report's own path line and its relative fire-file line.

In this window's tests I want a helper that runs the form, answers the flashover question when asked, saves the report, closes it and returns the saved bytes. A data-driven test should run the office example in S.I. units, switch units one, two or five times, and visit each dimension box and the run title between switches so any on-leave handling fires. It then checks the unit system and requires the saved report to match byte for byte, with no problems reported.

Two more tests complete the set. One retypes boxes after a switch, including the as-shown case, and checks the S.I. inputs within floating-point tolerance. The other covers File New and File Open with values that collide with earlier conversions, and checks exact equality.